The comfort end screen's winner line and score hint take the rider names from the live global rider state, not from the finished game. When the game ran elsewhere, or that state no longer matches, the end screen can name the wrong riders. The end screen should show the names from the result of the game that just ended.

Today showEndScreen gets only the champion's name, the timeout and an optional feed. When the endScreenWords hook is set (the --comfort drawing), it is called with just the destination bitmap, so drawEndWords has to look up riders[winner]->name and riders[0]/riders[1] through the classic live globals. Where the winner index itself comes from in that function still needs a look. GameResult already carries names and winner. Threading the result into the hook removes that dependency on global rider state and lets the comfort code drop its classic/live.h and classic/rider.h includes. I add an optional const GameResult* to showEndScreen, defaulting to nullptr, so callers without a result still compile. The hook's signature takes a const GameResult&.

The edge case is a caller that passes no result while the hook is set. Then I fall back to the classic title art and champion line instead of dereferencing null. Both runGame callers need to pass &result: the local one and the feed-driven one. A test should check that the comfort end screen prints result.names for the winner and the score hint, and that a call without a result draws the classic line.